Rule numbers given to commands such as `rules delete` and `rules edit` are checked too loosely. A number with a leading plus sign or leading whitespace is taken as a valid rule. Text that is not a number at all gets the misleading message "no rule …". Only plain decimal digits should count as a rule number. Non-numbers should be reported as such, while still saying how the rules are numbered.

Today `ruleNumber` hands the text to `std::stol` and then checks that every character was consumed and that the value lies between 1 and the rule count. `stol` skips leading whitespace and accepts a sign, so " 1" and "+1" both pass as rule 1. "-1" is rejected only by the range check. A value too large for `long` throws, and the catch turns that into the generic failure. Every failure produces "no rule X", even for "x" or "1.5", which are not numbers.

I will drop `stol` and require that the text is non-empty and made only of the digits 0 to 9. Anything else throws a `UsageError` of the form "\"X\" is not a rule number", followed by the same "numbered 1 to N" suffix. I will accumulate the digits myself and clamp at ruleCount + 1, so that very long inputs like 99999999999999999999 cannot overflow and still give "no rule …". Zero and values past the count keep the "no rule" message. The tests should pin down each message: 3, 0, the huge number, "x", "1 ", "-1" and "1.5". They should also confirm that the store file is left untouched.